The sources have drifted from the project's formatting rules. Trailing comments in some struct declarations are not lined up the way the formatter would place them, and a few lines run past the line limit or break in odd places. The code should match what the formatter produces, so that real edits are not hidden in diffs among spacing noise.

In ConsoleSignIn the trailing comments on code, denied, token and secondFactor are padded out two columns wider than the formatter would place them. The comments on level and storedPassword are likewise a column off from where it would put them. No field, type or default is wrong; only the spacing is. I mean to settle the comment alignment the way the formatter decides it, not to pick a hand-chosen column that would just drift again. I won't touch any field or comment text.

The same drift probably shows up elsewhere. That includes LoginOutcome's comments, the short logEvent body that fits on one line, a misaligned continuation in WriteLog, a doubled blank line, and over-long lines in the console's sign-in and handOut paths. So I'll run the formatter across the tree rather than patch one file. No behaviour should change. The check is that the build still passes and that a second formatter run leaves nothing to change.